Double-clicking a folder in the disk selection dialog, or pressing Enter, while a declaration save is already running starts a second save that waits on the first one's lock, and the window hangs. Also, the CUI field should be encoded the same way as the declaration lines.

Right now `TfSelDisck::lvDblClick` calls `QCoreApplication::processEvents()` first. It then passes a callback to `SaveDeclarationFile` that pumps events again while the merge runs. Any double-click or Enter queued during that time re-enters `lvDblClick`. That starts a second `SaveDeclarationFile`, which waits for the lock the outer call still holds, and the outer call cannot continue until the inner one returns. I still want the window to stay responsive, so I'm not dropping the event pumping. Instead I add a member flag in the header, defaulting to false. A re-entrant call returns immediately when the flag is set. A `QScopedValueRollback` sets the flag and clears it on every exit path, including when nothing is selected or the save fails.

While I'm here, `Cui` goes through `Cui.toUtf8()` but `Linie` goes through `DeclarationFileBytes`. The two fields probably end up in different encodings, so I switch `Cui` to `DeclarationFileBytes` as well. A test should fire a second activation from inside the progress callback and check that only one save runs and the call returns. It should also check that the flag is cleared afterwards, so a later double-click still saves.